The roster grids on the early/late screen and the roster creation screen only respond to mouse clicks. A keyboard user cannot move between cells or activate one, which makes the grids slower to use and hard to reach without a mouse. Cells should be navigable and activatable from the keyboard, behaving the same as a click.

Today EarlyLateScreen::buildUi connects FlexGrid::cellClickedAt to onGridClicked, and RosterCreationScreen does the same. That mouse path is the only way a cell gets acted on, so keys on the grid do nothing useful. I want keyboard activation to run exactly the same handler, so no screen logic is duplicated. Rather than adding key handling to each screen or subclassing FlexGrid, I'll write a small helper, RosterGridKeys, that wraps the grid, handles the keys, and emits cellActivated. Both screens can then connect it to their existing onGridClicked.

The helper is created with new and never stored, so its lifetime probably needs to be tied to the grid, for example by parenting it to the grid or installing it as an event filter. I still need to check that. The cellActivated signature has to match what cellClickedAt passes, or the connection won't compile against onGridClicked. A test should check that arrow keys move the current cell and stop at the grid edges. It should also check that the activation key calls the handler with the same cell a click on that cell would give.